Every in-memory record carries a per-record vector of blob strings. That vector costs space, and a heap allocation whenever the dataset has blob fields, even though its size never changes after creation. Records should hold blobs more cheaply, and cost nothing extra when there are no blob fields.

Today NewRecord either copies a source record's id, values and blobs vector, or, for a blank record, builds blank values and resizes blobs to blobCount_. A std::vector holds three words per record and allows growth we never use, because the blob count is fixed by the dataset's shape. I am changing Record::blobs to a std::unique_ptr<std::string[]>. It stays null when blobCount_ is zero, so records of blob-less datasets skip that allocation. Otherwise it is allocated with blobCount_ entries, and when there is a source, the source's strings are copied with std::copy_n. The values block still comes from WritableCopy or Blank, and the id still comes from the source.

Since the array no longer knows its own size, every other place that touches blobs has to use blobCount_. Indexing, size(), copies and swaps of Record probably all still need a look. Record was already not copyable by default, since its TRecordBlock is moved rather than copied, so no implicit copy of it exists to fail. Tests should pin down that a copied record's blobs are independent of the source, that a blank record's blobs are empty strings, and that datasets without blob fields work.